The level tests each carry their own private copy of a helper that replays a solution string by the game's move rules, and the copies have drifted apart. The solver tests check that capital letters are exactly the pushes, but the player-placement tests only check that every move succeeds. I want every level test to judge a solution by the same strict replay, so a walk written as a push, or the reverse, can't pass in one suite and fail in another.

In this test file, solvesByGameRules copies the grid into a zel::Board and finds the player with isPlayer. It applies zel::tryMove for each letter, failing if a move is refused, and finally fails if any CellTarget or CellPlayerOnTarget is left. It never checks letter case. The solver tests' copy also calls findMoveCase and isPushCase and rejects a letter whose case doesn't match whether the move pushes. So the weaker copy here lets the walk-back prefix from placePlayerOnTarget contain a wrong-case letter and still pass. That prefix is exactly what TheWalkBackMakesTheOldSolutionWork is meant to check.

Patching this copy to match the other would still leave two copies to drift again. I'd rather have one replay in the levels library that both test files include. Tests then read replay(grid, solution).ok, and neither file needs game/move_rules.h. I still need to look at how the shared replay treats a grid with no player and a solution that empties every target early, so it stays at least as strict as the solver tests' version.

The assertions keep their meaning. The on-target grid is replayed with *walk plus the solved string. The off-target grid is replayed with *back plus the solution found for `on`. The difference is that case is now checked, so the walk prefixes must be plain moves with lowercase letters. If placePlayerOnTarget ever produced a prefix that pushes a crate, these tests should now catch it.